Several device-command tests, and a service-command test elsewhere, are laid out differently from what the project's formatter produces. One assertion line in the settings test is longer than the column limit, and a few multi-line string arguments are wrapped by hand in a way the formatter would redo. So any formatter pass on these files rewrites them, which clutters unrelated changes and blocks a clean format check. The tests should match formatter output exactly while asserting exactly what they assert today: the same expected strings and the same failure messages.

The settings test checks that `settings --simulate` prints a block starting with "LOGGING=1HZ\nMIN_SPEED=0\nUNIT=KM\nGMT=+00:00\nSPEED_AVG=". Its assertion, with the trailing `<< show.out`, fits on one line, and that line runs past what I believe is a 100-column limit. The reset-with-yes, `poi get` and `power-off` assertions each split their expected text into two adjacent string literals. The first literal sits on the same line as `Has(` and the variable, and the second is aligned under it. The formatter does not produce this layout, so the files are not stable under it. Nothing here is a behaviour problem. It is only layout, and it probably makes a format check fail and gives every later edit unrelated noise.

I let the file follow the formatter's own choices and do not invent a layout. For the long settings line, the streamed `<< show.out` moves onto a continuation line. For the split literals, the first argument stays on the line with `Has(`, and both literals start on the next line, indented together. Re-wrapping those literals to fill each line would also be valid C++, but it changes the string boundaries for no gain and makes the expected text harder to read as output lines. Keeping each literal as it is, with the same breaks, means the expected text reads the same before and after.

The real risk is changing a test's meaning by accident. Adjacent literals concatenate at compile time, so moving them to new lines does not alter the strings. However, I must not touch their contents. That includes details such as the trailing space in "Device connected \n" in the `poi get 2` check and the leading space in " Reset the watch's settings to the factory values? No". Each `<<` diagnostic must stay attached to the same assertion. Lines that are already compliant, like the `two.out` check, stay as they are.

The service-command test for `PowerOffDevice` needs the same treatment. Its `ElementsAre` list breaks after "Device off OK." and should instead fill the first line through "<disconnect>", with "Remove USB Cable now." continuing below. Other test files may have similar drift and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second point is the property worth checking.